The "Campo personalizado" menu has nothing to put the chosen field marker into in the message editor. Picking a field should insert its "[[nome]]" marker at the cursor of the active tab, so users can personalize messages without typing markers by hand.

Today TfrHTMLEditor is a plain QWidget. It has cut and paste helpers, but nothing the field menu can call. The personalization types are moving out of ListaTrabalho into a compose/Personalizacao header. I'll make the editor implement DestinoCampoPersonalizado from there and override inserirCampo. Each tab needs different handling. In the visual view I first call acertarVisual, so source code the program changed reaches the page before I insert. Otherwise the next sync would overwrite the marker. I also call garantirCursorNoCorpo, because the user may never have clicked in the page. I insert with insertText so a header like "a<b" stays text and isn't parsed as markup.

In the text tab, if it opened empty before the engine came up, I fill in the pending text first and put the marker at its end. Then I insert at the cursor and copy the marker to the clipboard too. In the source tab I do nothing, since the cursor could sit inside an HTML tag. An empty marker is ignored. Tests should cover each tab, the no-cursor case, the stale-view case, and the clipboard contents.